The spectrum view repaints several times a second while sound is playing (the code comment says four), and every repaint redraws the whole backdrop: the background, grid, axis labels, frame and carrier line. Text rendering makes up most of that cost. Yet this part only changes when the widget is resized, the band is switched, the carrier frequency moves, or the font or palette changes. Repaints should cost much less, and the result must look exactly the same. Changing any of these inputs must still be reflected at once.

Today paintEvent does all the work on every call. It creates a painter on the widget, fills the rect with BackgroundColor, computes Axes(), and draws the grid, labels and frame. When a carrier is set it also draws the carrier line. Only then does it draw the live spectrum, or the "Нет сигнала" text when FSpectrum.Averaged() is zero. The static part depends only on the size, FBand, FCarrierHz and the font or palette, but it is rebuilt every time the data ticks.

I plan to move the static drawing, unchanged, into a const DrawBackdrop(QPainter&, const TSpectrumAxes&) and render it into a cached QPixmap. The cache is keyed on size(), FBand, FCarrierHz and devicePixelRatioF(). The pixmap is sized to size()*ratio and given that device pixel ratio, so it stays sharp on HiDPI screens and gets rebuilt when the window moves to a screen with a different ratio. The pixmap painter does not take the widget's font, so I set it explicitly. Font and palette changes are not part of the key. Instead I override changeEvent to clear the pixmap on FontChange and PaletteChange, which leaves the comparison small.

After blitting the pixmap, I clip the painter to the plot rect so the live drawing cannot spill into the label margins. That is a small change in behaviour. Plain caching, as the code already hints at, is enough; I don't expect to need a QPicture or per-region invalidation.

The header needs QPixmap and the new cache members. A test should pin down three things. The rendered output matches what it was before. Changing the band, the carrier or the size redraws the backdrop. A font change invalidates the cache. Whether widget-level tests exist still needs a look.